The unattended collect run opens a single browser window and captures its list of pages one after another, so a long list takes as long as every page load and download put end to end. I want the run to work through the list in several windows at once, as many as the requested job count. The windows should share one login and storage profile. Ctrl-C or SIGTERM should stop the run cleanly with an exit status that reflects the signal, and a second signal should end it at once while leaving only complete files. The archive and report files the user asked for should be opened up front, so a bad path fails immediately.

Today UnattendedRun is itself the MessageBoxHost for the one window it opens. It sets initialUri to "none", opens the window and then polls StartWhenReady every 100 ms until a ControlComponent exists. At that point it builds a BatchCollector bound to that single browser, panel and busy flag. StartWorker calls collector_->OnCaptureStarted, runs the worker on a detached thread against the collector's progress and message host, and schedules OnWorkerEnded. Nothing handles signals, so SIGINT simply kills the process. If the window closes early, the exit status stays 1, but only because nothing else sets it.

The collector is becoming lane-based. Its ports split into run-wide BatchCollectorPorts (schedule, print, finish, now, startWorker) and per-view CollectLanePorts (browser, observer, panel, collect commands, busy). It also takes CollectRecords. This file has to follow that design. I keep a template of the AppWindowOptions and one Slot per job. Each Slot is that window's MessageBoxHost: before the collector exists, or when its index is at or past LaneCount, it prints messages and answers No or Ok. Once the lane exists, it forwards to collector_->Messages(index). The window's startCapture routes to collector_->StartCapture(index, job). The worker thread now receives the lane's messages and progress and an `ended` callback, and it wraps the download in a RunningWorkerMark. I assume that mark is what lets temporary files be tracked, but I still need to check it.

All windows should share the first window's WebContext, so logins carry across. That context exists only once the first view does. So I open window 0, and from its onFirstViewReady I open the others with sharedWebContext set. I replace the 100 ms polling with that ready callback. When every slot is ready, I build the collector through Schedule(0, …) instead of directly, so each window finishes creating its view first. StartCollector still checks every window for a ControlComponent and finishes with status 1 if any is missing.

Closing a window goes through a "destroy" handler on the GtkWidget. Once the collector runs, the handler tells it LaneGone(index). Before that, it finishes the run with 1. During teardown I disconnect that handler only for windows not yet closed, and release every window. Finish is idempotent behind finished_, so a late lane callback or a second finish can't call gtk_main_quit twice. I also remove the signal sources after gtk_main returns.

For signals I use g_unix_signal_add_full at high priority for SIGINT and SIGTERM. Each source holds a weak pointer, freed by its destroy notify. The first signal asks the collector to Stop(128+signal), or finishes at once if there is no collector yet. A second signal prints a line, removes the registered temporary files, flushes, and calls _exit with the same status. That way no half-written download survives. The archive and report open before any window does, and failure there returns 2.

Tests belong mostly at the collector level: several fake lanes spreading pages across views, a lane vanishing mid-run, and Stop giving the requested status with unfinished pages recorded as stopped. Here, I would want at least a manual check of the points these tests can't reach. Those are: one signal gives exit 130 after the current captures, two signals give immediate exit with no temp files, and closing a window before start gives 1.